The helper class that handles a connection from another launched instance derives from QObject but has no meta-object of its own. It reports itself as a plain QObject and cannot be cast or introspected by class. It should behave as a proper Qt object, with no change in behavior.

Caller is a QObject subclass defined inside the implementation file. It closes its fd in the destructor and uses a single-shot timer to delete itself after callerPatienceMs. Because it lacks Q_OBJECT, metaObject()->className() and qobject_cast see only QObject, and Qt tooling probably flags the missing macro. I am adding Q_OBJECT to the class. Since the class lives in a .cpp rather than a header, moc has to process this file, so I include "onecopy.moc" at the end. That form is the usual way automoc picks up classes defined in a source file, and it avoids moving Caller into a header just to get it moc'd.

With Q_OBJECT present, the hand-written deleted copy constructor and copy assignment are redundant, because QObject already disables copying. I drop them. Nothing else about Caller's lifetime or reading changes. I should still check that the build runs automoc on this source, or add an explicit moc step. A test should confirm that metaObject()->className() reports "Caller" and that a Caller is still deleted after the patience timeout.